Estimates can now carry conditions such as overhead, welfare, discount, estimate number, dates, work period and payment terms, and a file can hold issuer details. The printouts ignore all of this. The estimate list never shows the closing figures from 工事価格 down to 合計, and the only cover is the plain one. Printed estimates should show these closing figures, and a more detailed cover is wanted that gives the issuer, the conditions and the totals. An estimate without conditions must print exactly as it does today, and printing must never add tables to the file.

Today printEstimateList creates a ListPrinter and runs startRun, sb_PrtInit and sb_ListLevel from level 0. Nothing else goes onto the pages. The index print path has only two branches: PrintKind::Cover, which calls sb_Hyousi with CoverData read from the index record, and the list. None of it reads the stored conditions. So even when an estimate has overhead, discount or an issuer, the paper shows only the raw list totals. That is why the closing lines and the detailed cover have to be printed, and this test file has to pin down exactly what lands on the recording device.

For the list I plan to read the terms for the estimate's own key. When they exist, the closing lines are handed to the printer and appear on a page of their own, right after the top list and before the lists below it. I'm not squeezing them under the last row of the top list. A separate page keeps every existing page exactly as it was. It can also reuse the list's columns and frame: the name goes in the item column, the amount goes in the amount column, there is a normal page number, and the page has as many rules as page 1. The test checks all of that, in both the estimate and budget layouts. The budget layout sits at other columns, uses a different amount width and drops the commas.

Several edge cases decide when the page appears at all. There is no page when the estimate has no conditions. There is none when amounts are not printed, because closing figures without prices mean nothing. Conditions stored for another estimate must not leak in, so the test writes them to key 128 while printing 64. Lines whose value is zero are left out: with no 人工 rows the welfare rate yields 0 and 法定福利費 does not print. With 工事価格 1,075,000, 諸経費 50,000 and a discount of 25,000, the subtotal is 1,100,000, the 10 % tax is 110,000 and the total is 1,210,000. Those are concrete numbers for the test. The print range matters too: with only the top list the closing page is the last page, and with the full range the list below follows it on page 3.

The promise of "exactly as before" deserves its own test. I'll snapshot every text and line, with page, position, size, bold, underline, width and style, into a string list. First I print without any conditions table and check that the table list of the file is unchanged, which shows that reading terms creates nothing. Then I write conditions for another estimate and print again, and the snapshot must be identical.

The detailed cover is a new print kind and is built from the file rather than only the index record, because it needs the terms and the issuer. documentName should treat both covers alike. Without conditions it uses the default tax of 10 % rounded down and has no issuer block. With conditions it shows the estimate number, an issue date rendered as 2026年12月6日, the issuer in bold on its first line, and a long address wrapped onto a second line. It also adds the overhead row to the small table and the work period, payment and validity lines, padded to 60 bytes like the name and site. That padding is why the test needs store/sjis.h, for padBytes. The company name passed to the PagePrinter must not be printed.

The test checks every text by cell, size and underline, with A4 and B5 font sizes of 10.5 and 8.5 and the title at twice that size. The text count must match exactly. It checks the lines as well: the border, the table box, its divider, and one rule between each pair of table rows, with three rows without conditions and four with them. Other code still needs a look: the copy and delete paths have to carry or drop the terms, and a new file should take the user's default issuer.